Several views walk a script's code again after the scan, stepping over the byte ranges the scan took for data. Each keeps its own copy of that loop, and the copies already differ: one checks that the image is loaded, one stops when a step makes no progress, the others do neither. Every view should walk exactly the bytes the scan walked and stop the same way.

The variable-use collector's Run builds its own ScriptReader, limits it to walked.code, and skips each block in walked.dataBlocks when the position reaches its start. It stops on kTruncatedOpcode or an opcode missing from table_, skips kSkippedDataBytes for SkipsData entries, and otherwise hands the instruction to Instruction. StartedScripts and ForEachInstructionsAround repeat the same data-block loop. I want one shared walker beside ScanKeyTests. It sets up the reader, checks image.IsLoaded, skips the data blocks, and calls a step that returns false to stop. It also stops if a step leaves the reader where it was. I use a callback rather than an iterator type because each caller keeps state across steps and stops on its own conditions.

Run then only reads the opcode, returns false on an unknown entry, and skips or records the instruction. I plan to drop the explicit kTruncatedOpcode check. That is only safe if table_.Find probably returns nullptr for it, or the reader moves, so I still need to check that. Tests should cover a data block inside the code, a lone last byte, an unknown opcode, and an unloaded image, and they should expect the same variable uses as before.